The register command codes are declared again and again as private constants in each driver and protocol source file. The same byte turns up under different names in different files, and sometimes as a bare literal. For example, the FN data query is called both "FnInfo" and "FnData", and the settings write is called "SettingsWrite" in one place and appears as a plain 0x12 in another. I want each command code defined once, under one name, and used that way everywhere. Then a code can't drift between files, and the retry rules that depend on these codes stay correct.

This file builds the commands for each position of a check. It has its own constants for the position extras (0x24), barcode (0x41), fiscal position (0x42), print requisite (0x49), marking (0x79) and settings write (0x12). Every one of them is passed to documentCommandOptions, which decides how many attempts a command gets. That function lives in the document-forming code. It decides whether a command changes the open document by comparing the byte against its own kCmdCancelDocument, the literals 0x12, 0x11 and 0x00, and its own kCmdFnInfo. So the retry policy only works if two separately maintained copies of each byte agree. Nothing enforces that today. The names also differ for the same command: kCmdSettingsWrite here is plain 0x12 there, and kCmdFnInfo in one file is kCmdFnData in another.

I'll move every code into one shared protocol header, zr24_command_codes.h, in the zr24_protocol namespace. Each file will pull in the names it needs with using-declarations. In this file, kCmdBarcode becomes kCmdPrintBarcode, which the text-document printer already uses for 0x41. kCmdMarking becomes kCmdMarkCode, and kCmdSettingsWrite becomes kCmdWriteSettingsCell, matching the settings code's read/write cell pair. I could keep local aliases with the old names, but that would preserve exactly the spread of names I'm trying to remove. A using-declaration keeps call sites short and still points at the one definition. kFractionTable and kFractionBit are settings-table coordinates, not command codes, so they stay local.

The main risk is changing a byte without noticing. Each shared definition has to keep the value the local one had. That matters most for the codes documentCommandOptions treats as idempotent: cancel, write cell, read cell, status and FN data. Once its literals are replaced with named constants, the settings write sent before a fractional-quantity position still counts as not changing the document, and the marking attach still counts as changing it, so it gets a single attempt. The other files need the same treatment. That covers the document-forming code, the text-document printer, the settings protocol, current status, cash in/out, check processing and shifts. The shift code's kCmdRegisterData becomes kCmdRegisterInfo there.

A test should pin down the numeric value of each shared constant. That is what turns the refactor into a guarantee and not just a hope. It should also check documentCommandOptions directly. Outside packet mode, the write-cell, read-cell, status and FN-data codes keep the session's retries. The fiscal position, mark code, barcode and extras codes get one attempt. In packet mode every command gets one attempt.